Two things are missing from the main window. On a fresh install the program starts with no observer saved and silently uses a default place, so a new user sees wrong passes until they find the location settings. The program should ask for the place once on first start, but never during tests or the unattended screenshot run. There is also no at-a-glance view of upcoming passes. Users want one that they can toggle from the View menu.

Today FormCreate builds the UI and sizes the window, and the start-up worker in StartLoader calls LoadObserver on the data folder. It does not record whether an observer file actually existed. By the time the apply step runs, that fact is gone, so nothing can tell a first start from a normal one. I add a firstStart flag to TLoad and set it on the worker before LoadObserver runs. The flag is true only when kObserverFile is neither a regular file nor an unreadable one. An unreadable file means a place was saved before, and the user gets a message about that rather than a first-start prompt. In the apply lambda, after views, downloads and alerts are started, I call OpenFirstStart, but only when AskPlace is set and Unattended is not. AskPlace defaults to false, so tests and screenshots stay silent unless they opt in. Calling it last means the dialog opens over a fully loaded window.

The passes dock is built in FormCreate via SetupPassesDock, right after SetupMainWndUi, so the mn_view menu already exists for the toggle action. The header needs the new members and declarations. Tests should check that a missing observer file prompts only when AskPlace is on. They should also check that an existing file, or an unreadable one, does not prompt.